Several enemy source files no longer match the project's formatting style. Long calls and expressions run past the column limit the style now asks for, and elsewhere in the codebase one-line function bodies and one-line case labels remain where the style wants them expanded. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. The files should be brought into line with the current style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file, the enemy helpers and draw routines are wrapped for a wider line than the style now permits. Examples include MakeChild's call to g_CharacterManager.CreateMapObject, the ObjectSprite construction in DrawFuzzball, the escort bullet cycling in BigEnemy_Ball::Escort, the trigger effect in DossunKedama::Collide, the Draw methods of DossunKedama and Tsurara, and the `ahead` test in ShoveHeroine. Each of these either runs a little past the narrower limit or was broken at a point the formatter no longer picks. The code is correct. It just isn't what the formatter produces today.

The cause is that the style settings and the committed sources have drifted apart. The formatter now breaks lines at a shorter column. Judging from the other files being touched, it also refuses to keep short function bodies and short case labels on a single line. Until the sources are regenerated under those rules, every contributor who runs the formatter will see churn in files they never edited. I want to fix that in one sweep that does nothing else, so later behavioural changes produce clean, reviewable hunks.

I could hand-wrap only the lines that clearly overflow, or exclude these files from formatting. Hand-wrapping would leave break points that disagree with the tool, for example where a single-line initializer ought to move onto its own continuation line, as in DrawFuzzball and the `ahead` expression. The formatter would just rewrite those again. Excluding files would hide the drift rather than remove it. So I run the formatter over the affected files and keep its output unchanged. That includes the cases where it prefers breaking after the assignment's `=`, and the cases where it moves a single argument, such as one trailing zero in MakeChild, onto the next line.

The main risk in a mass reformat is an accidental semantic edit. For the long argument lists I need to check that the count and order of arguments are identical before and after. MakeChild still passes maker.prevX, maker.prevY, kind, 0, speed, heading, then a run of zeros, and finally 1.0f. The CreateEffect calls still end in the same float literals. The wrapped conditional for g_escortBulletKind still compares against 8 and resets to kBigBallEscortFirstBulletKind. The `ahead` test keeps its two parenthesised clauses joined by `||`. Nothing is reordered, and no operator precedence changes, because each break falls at a top-level operator or an argument boundary.

Other files have to be processed in the same pass so the whole tree is consistent. These include the laser and bomb enemies, the ball code with Cos, NegSin, StickStep and StruckStep, and the stick-versus-object code with RandomAngle, PointExists, SpecialAgainstObject and SlopeContains. In those files, short function bodies are expanded onto separate lines and each case in SlopeContains gets its return on its own line. Those are layout changes only, and I should review them the same way. Any other file the formatter touches probably belongs in this sweep too, though I still need to run it over the whole project to be sure.

There is no behaviour to unit-test here. What I want pinned down is that the build still succeeds and that the object code or gameplay is unaffected, plus a formatting check: running the formatter in check mode over these files should report no changes. If the project has a continuous integration step for formatting, it should pass on these files afterward. A second formatter run should be a no-op, which confirms the result is stable.